When a route handler throws, for example on a path id too large for any integer, the simulator does not answer in its usual error format. Callers should instead get a 500 whose body matches the other error replies and carries the exception's message.

Routes() registers every API path through Api(), and the handlers parse ids and bodies themselves. Some of that work can throw. A POST to /api/store/json/ with a twenty-odd digit id is probably one such case, since the id parse likely overflows. Nothing catches the exception, so the server library's default takes over. That likely gives a bare 500, or worse, instead of the structured body that ReplyError writes everywhere else. I would rather not wrap each handler in try/catch, so I'll install one exception handler on server_ at the top of Routes().

The handler rethrows the exception_ptr to reach it. A std::exception passes its what() through, and anything else falls back to "internal error". Then it calls ReplyError(res, 500, ...). A null pointer also falls back to that text. The test should pin the POST with the huge id to 500. It should also pin the GET on /api/client/json/ with the same id, which still returns 404, probably because that route resolves such ids without throwing. I'll confirm how it does.